When the waveform overview is asked for a range whose ends fall exactly on frame boundaries, float rounding can widen it by a frame on either side. The overview should cover exactly the frames named by the from/to fractions, so zoomed waveforms line up with the sample.

Right now getWaveformOverview turns the from and to fractions into frame indices in float: it floors from times length and ceils to times length. When a caller passes a fraction meant to equal k/length, float error can make the product come out a hair above k for the start, so the floor still gives k, or a hair below for the end, so the ceil still gives k. But the product can also land on the other side of k. Then floor drops to k-1 and ceil jumps to k+1, and the range gains an extra frame. Float precision also gets coarse for long samples.

I want to compute in double and nudge toward the inside by a small tolerance, 0.001 of a frame. Adding it before the floor and subtracting it before the ceil keeps k as the limit whenever the product is within that distance of an integer. I prefer this to rounding to the nearest frame, because real fractional positions still round outward. The clamp stays at 0 to 1. The end - first check against min(width, kMaxPoints) is unchanged, so a range made one frame shorter can now return false where it used to succeed. Tests should cover exact boundary fractions, such as 0.25 of a length that 4 divides, and give exactly length/4 for first. They should also check that a fraction slightly past a frame still widens the range.